The main window only knows the registration pages and the product status screen. It cannot show the welcome page, the login page, the page shown when no connection is found, or the forgotten-password page, and nothing asks the server on start-up whether to log in. Screen codes for those screens are probably ignored, so the normal flow of welcome, then login or status, then offline fallback cannot be walked. I want the main window to own and show these screens with their proper titles. When the server answers, it should go to the login page, or to the product status if already logged in.

Today `QuorvelanMainComponent` builds two labels, the two registration pages and the product status page. It registers itself as change listener on each, adds them as hidden children and resets them in the destructor. `handleScreenCode` switches on the registration codes, on `productStatus` and `demoDownloads`, and on `noScreen`. There is no case for `welcome`, `offline`, `forgottenPassword` or a server query. The component also has nowhere to put those screens, so the codes the other screens send for them have nothing to land on.

I'll give the component four more owned pages: `FrontPageComponent`, `LoginComponent`, `OfflineComponent` and `ForgottenPasswordComponent`. They get the same treatment as the existing ones. Each is created in the constructor, gets `addChangeListener(this)`, is added with `addChildComponent` so it starts hidden, and is reset in the destructor. The header needs forward declarations, members and getters so tests can reach each page. I'll follow the existing pattern rather than build pages lazily on first use. Every screen already works this way, and `switchTo` and `showScreen` expect a live component pointer.

Child order matters because a test checks it. I'll add the front page and login page before the product status page, and the offline and forgotten-password pages after the second registration page. The product status page therefore moves from index 2 to index 4, after the two labels, the welcome page and the login page. That existing expectation and its message need updating. The new pages get a test of their own position.

The new cases are mostly plain `switchTo` calls with a title key. `welcome` shows the front page under "Welcome Screen", and `forgottenPassword` shows its page under "Forgotton Password Screen". That spelling is the key as it stands and must match whatever string table entry exists, so I won't silently correct it here. `offline` first calls `updateExplanation()` on the offline page and then switches to it under "No connection found". The text is then current before the page becomes visible, which avoids showing stale wording for a frame.

`askServer` gets its own private function; the header comment marks it as code 0. It asks `ProductCatalogue::getInstance()` whether the server is reachable. If so, it reuses `handleScreenCode(ScreenCode::productStatus)` when `loggedIn` is set, so the status page is activated exactly as through its own code. Otherwise it switches to the login page under "Login Screen" and returns. `loggedIn` comes through the login state header; I still need to check how it is set and cleared. When the server does not answer, the function calls `tryOfflineRepository()`, `dropOnlineComponents()` and `dropOfflineComponents()` on the catalogue. I need to look at those three catalogue calls to confirm what the window is left showing on that path.

Tests should pin down several things. Each new page starts hidden and sits at its expected child index. Each new code makes its page the current screen and sets the matching title text. The `offline` code refreshes the explanation before showing the page. For `askServer`, the test should drive the catalogue's reachability and cover both branches of `loggedIn`: the login page when logged out, and the activated product status page when logged in. The existing registration and product status tests should keep passing, apart from the moved index.